Screen requests are being given a few things screens need: showing the back end's text after an expired sign-in, dropping a late answer to an earlier run of a repeatable query, and refusing to start an action a second time while the first is still out. The screen-level tests don't cover any of this. They also don't pin down how an answer that isn't a JSON object, or one with a text but no status, is shown. Each of these needs a test, so that a screen built the usual way behaves as the user should see it.

Today the test screen, ListScreen, has a single `load(path)`. It builds a ScreenRequest with the path, the overlay text "正在查询" and a 0.4 second hide delay. Its success handler counts successes, collects each row's "taskName" and hides the overlay. Then it calls `sendScreenRequest`, which returns nothing. The outcome table covers stated statuses with their texts and a transport failure shown as "请求出错". The expired tests check that a -1 answer ends at the login stub. None of that exercises the new options on ScreenRequest: `latest`, `oneAtATime` and `showsExpiredText`. None of it looks at the bool that `sendScreenRequest` now returns to say whether anything was sent.

The two guard types hold state that has to outlive one request. The request only carries a pointer to them, so the screen has to own them. I'll make a LatestAnswer and a OneAtATime members of ListScreen. That mirrors how a real screen would keep them next to its query or action. `load` then takes a small `Kind` struct with three bools and returns the bool from `sendScreenRequest`. Each test sets only what it cares about with a designated initializer, such as `{.latest = true}`. I could add an overload per option, or pass a callback that edits the request. Either would spread the request-building across the tests. One struct with defaults keeps the existing `load(path)` calls unchanged.

Two rows go into the outcome table. The first is a JSON array whose element has a status. It is not an envelope, so it must show the failure text and not be taken as status 1. The second is an object with "statusInfo" but no "status", carrying "登录成功". Nothing in it says it is a failure, so showing that text would mislead. The header says such an answer shows the failure text whatever its text says, so this row expects "请求出错".

For the expired text, I script -1 with "登录超时" and load with `showsExpiredText`. The test must see that text on the overlay. It must also see the top view controller become "loginNavi", since the session still acts on the expiry, and no success.

The late-answer test is the one most likely to pass for the wrong reason. I script a sequence: the first answer is "装机" delayed 400 ms, the second is "巡检" straight away. The test loads once, waits until the backend has seen the first request so the order is real, then loads again. The rows must become just "巡检". Checking right after that proves nothing, because the first answer may not have arrived yet. So I wait until the agent reports no gets in flight; `getsInFlight()` on NetworkAgent is what I mean to use, and I still need to check that it counts this way. Only then do I check that the rows are still only "巡检" and that there was exactly one success. That shows the dropped answer neither ran the handler nor touched the screen's rows.

For one-at-a-time, a slow refusal ("已被领取", 300 ms) is scripted. The first `load` must return true and the second false. After the refusal text shows, the guard must report not busy, because a refusal has to free it just as a success does. Otherwise the user could never retry. The backend must have received exactly one request, which proves the second start sent nothing rather than being dropped on arrival.